When a JPEG-compressed image needs a lot of working memory inside libjpeg, the memory-limit options given at open time are not applied to that memory. A file opened with a per-allocation or total-memory cap can still make libjpeg allocate far more. Reading such an image should fail with a clear message once the open options would be exceeded.

In JPEGFixupScan there is already a check where libjpeg's estimated memory, `needed`, is compared with a `limit`. That limit can be raised through the JPEGMEM environment variable, and the error message tells the user how. libjpeg allocates this memory itself, so it is never counted by the handle's accounting in `tif_cur_cumulated_mem_alloc`. As a result `tif_max_single_mem_alloc` and `tif_max_cumulated_mem_alloc` have no effect on it. I am adding a second check just after the existing one instead of changing `limit`, because JPEGMEM and the open options are separate controls and each should keep its own message.

The allowed room is the single-allocation cap, narrowed by whatever is left of the cumulated cap when that one is set. A value of zero means "unset" for both caps, so the check runs only when at least one of them is positive. If the cumulated budget is already used up, `left` can be zero or negative. I clamp the room to 0 so any nonzero `needed` is refused. On failure the code returns `quarvel::fail` with the required and allowed byte counts. Tests should cover four cases: a single cap below `needed` fails, a cumulated cap with little room left fails, no caps behaves as before, and caps large enough still decode.